Wrapping a file and then encrypting the result means the source is read twice. Each pass also works through the data serially, so large files are slow to wrap and package. The goal is that wrapping can encrypt the wrapped output while it is being written, reading the source only once. Existing callers that only wrap must keep working unchanged.

Today wrap_file and write_wrapped_file stream the source into a TaggedFileWriter. The writer computes the MD5 trailer and writes the file atomically. Producing an encrypted package afterwards means reading that wrapped file back in, which is a second full pass. I want both functions to accept an optional observer of type TaggedFileWriter::Observer. It defaults to empty, so current callers and signatures still compile. The observer is passed through wrap_directory to the writer, and the writer hands it every byte it writes, trailer included. An encrypting follower can then build the package beside the wrapped file as it goes. I considered a separate encrypt entry point that takes the source directly, but that would duplicate the header and trailer logic. Watching the writer's output keeps one definition of the format.

This header now has to include the tagged-file header so it can use the Observer type. The comment on wrap_file should state the new contract.

The directory types go through the ".tmp" archive. The observer still sees only the wrapped output, not the archive.

On failure the observer may already have seen part of the file. The follower's own finish is what must leave nothing behind.

A test should check that the observed bytes equal the final file exactly, trailer included. It should also check that wrapping with no observer gives the same file as before.